The engine's sources don't follow one formatting style. This header, and others in the engine and the benchmark code, indent with two spaces and put access specifiers at a one-space offset. Include blocks in some files are also not sorted. Every edit therefore tends to pull in unrelated whitespace churn, and reviewers have to argue about layout instead of content. The whole tree should be reformatted to a single, tool-enforced style: four-space indentation, access labels flush with the class keyword, sorted includes, and long lines wrapped. Behaviour must not change at all.

Right now the record layout header declares ColumnLayout and RecordLayout with two-space member indentation and " public:" / " private:" pushed one column in. That is the usual Google-derived layout. Other engine files share the same style: the table store header with its nested ReadLease, the SQL glue that parses declared column types, and the benchmark table builder. Some include blocks are out of order. The table store header lists <cstdint> before <chrono>. The SQL file puts the engine/sql headers after the engine/src ones, though alphabetically "sql" sorts before "src". Nothing enforces any of this, so the files drift.

The need is consistency, not a fix. I want one formatter configuration applied across the tree in a single pass. That way later changes only touch the lines they mean to. The target is four-space indentation and access specifiers at column zero of the class body, with nested classes indented one more level. Includes should be sorted within their groups, and the column limit should be respected. The IDXUBGROUP entry in the benchmark's index table is one line that runs past the limit, so its trailing false moves to a continuation line.

I could hand-edit only the files I happen to touch, or reformat each file when someone next works on it. Both leave the tree mixed for a long time and spread whitespace noise across unrelated reviews. A one-shot mechanical reformat keeps the noise in one place, and that place is easy to list in a blame-ignore file if the project uses one. Running the tool rather than editing by hand also means the result can be checked again with a dry run.

For this header specifically, every declaration keeps its exact text. That covers the member defaults such as tableType_ = kLdt and charType_ = kAnsi, the trailing comments about the 23/24 capacity and the VFP null and full bits, the static build factory, and the const accessors. Only leading whitespace changes. I need to watch that trailing comments stay attached to their lines and that no comment gets rewrapped in a way that changes its meaning.

Include reordering is the one change that could in principle matter. Headers that are not self-contained can break when their order changes. Moving the engine/sql includes ahead of engine/src in the SQL file should be harmless if each header includes what it uses, and the build will show it if not. Swapping <chrono> and <cstdint> is safe. Beyond that, the formatter configuration file itself has to be added at the repository root, and probably a CI or pre-commit check so the style holds. Any file not yet formatted needs the same pass, which still needs a look across the rest of the tree.

Since behaviour must be identical, I rely on the existing test suite and the benchmark build passing unchanged rather than writing new tests. The meaningful check is that the formatter run in check mode reports no differences after the pass. That check fails later if someone commits unformatted code. A clean compile with warnings enabled confirms that the include moves broke nothing.